When a file is hashed, a failure from OpenSSL while feeding data into the digest is silently ignored. The tool can then print a digest that does not match the file's contents. Text hashing already reports such a failure as an error. File hashing should do the same, so that a wrong digest is never shown as if it were correct.

Right now `hash_it` checks the return value of `EVP_DigestUpdate` and throws `std::runtime_error("OpenSSL cannot update this digest")` when it fails. `hash_descriptor` calls `EVP_DigestUpdate` in two places and discards the result. The first is inside the loop over whole blocks, and the second is for the leftover `filled` bytes after the read loop. If either call fails, the context keeps going and `finish_digest` returns a digest of incomplete data. The caller then treats that digest as valid. I want a single helper that wraps the call and throws on failure. All three call sites will use it, so the check and the message text live in one place. Adding an inline check at each of the two file call sites would copy the same two lines twice.

The throw escapes from `hash_descriptor` rather than coming back through the returned `FileDigest`'s error part. Whether callers of `hash_file_chunks` catch that exception probably still needs a look. Nothing else about the block buffering changes: the copy of the partial block to the front and the final tail update stay as they are. A test would have to force `EVP_DigestUpdate` to fail, which is hard with real OpenSSL. At a minimum, tests should confirm that file digests stay unchanged for normal input, such as "abc" against the known SHA-256 value.